The same "check box on a coloured strip" styling (bold white text, an object name, optional initial state) is written out twice, once in the TSE chart dialog and once in another chart window. The two copies can drift apart in look. The chart frames should share one definition of this check box, so every purple tool strip shows its check boxes the same way.

Today TtseChartFrm has an anonymous-namespace helper, stripBox. It creates a QCheckBox, sets its object name, sets the palette's WindowText to white and makes the font bold. It is used for CheckBox4 and CheckBox1 on the ToolPanel strip. Another chart source has a near-identical whiteBox that also takes a checked flag defaulting to false. The shared chartframe module already supplies the strip itself, so the check box that sits on it belongs there too. I am moving whiteBox into chartframe, declared with the default argument and forward declarations of QCheckBox and QString, and defined next to window(). The other file then pulls it in with a using-declaration.

In this file the local stripBox goes away, and the two calls become chartframe::whiteBox with the same object names and texts. They omit checked, which defaults to false. That matches what stripBox did, because it never set a checked state and a new QCheckBox starts unchecked. Palette and font handling are the same, so appearance should not change. The QCheckBox include probably stays needed here for the member types. A quick test could build the dialog and assert that CheckBox1 and CheckBox4 exist by object name, start unchecked, have bold fonts and white WindowText.